Geometric pens still draw pixels that differ from the reference GDI output in several cases. With dashed wide pens, short dash pieces on slanted lines come out tilted, because their rounded end points no longer follow the line's angle. Zero-length dashes show caps where they should not. Dash ends land a pixel off. A one-pixel-wide geometric pen is filled as a polygon instead of tracing the same pixels as a thin line. I want these strokes to match the reference pixel for pixel, because users compare rendered output directly.

Today `Stroker::body` and `Stroker::joint` take their direction from the end points they are given: the body from p2 − p1, and the joint from the neighbouring vertices a and b. For a whole polyline that is fine. The trouble is in `dashed`. There, `at()` rounds each cut point with `round_half_up`, so a dash piece a few pixels long can end up pointing at a noticeably different angle than the segment it was cut from. Its faces and joins then follow the wrong angle. A piece whose rounded ends coincide has no direction at all. The cure is to carry the source segment's direction alongside each piece. So `body` gains a direction argument, `joint` takes the incoming and outgoing directions instead of neighbour points, and `polyline` accepts an optional array of per-piece directions. When that array is absent, it falls back to the vertex differences, so ordinary polylines behave as before.

The square cap in `dot` had its own construction: an axis-aligned w×w box around p, or a four-point polygon built from `faces_of`. I'd rather route it through `body(p, p, d, true, true)`, so a lone cap and a square-capped segment end come from the same code and cannot drift apart. This also depends on `body` producing a sensible shape when p1 equals p2. That holds only because the direction now comes from d rather than from the points.

In `dashed`, I replace rounding with truncation toward zero from the segment start, using `a + int64_t(delta)`. Cut points then sit on the near side of the true position, with no sign-dependent bias. Deduplication moves from `std::unique` in `flush` into a `push` helper. That lets `dirs` grow exactly when a new distinct point is appended, so the array always holds one entry fewer than the points, which is what `polyline` indexes. `push` also records the pattern index at which the dash began.

Zero-length dashes change too. They used to be stamped immediately via `s.dot` with the segment direction. Now they go through `push`/`flush` like any other dash, and a single-point dash reaches `flush`, which draws its cap. The exception is a dash that starts on the pattern's first entry anywhere other than the very start of the path. An `at_start` flag tracks that: it clears on every flush and after the first dash boundary has been crossed. The leading `push` of v[0] moves inside the loop, so `dir` is already set to the first segment when it happens.

For width 1 I add a separate branch in `polyline`. Each segment goes to a new `line_into_mask` helper, declared beside `PenMask` and implemented next to `cosmetic_segment`. It walks the 1-px line clipped to the mask box, and it adds the end pixel only when the segment is slanted. That branch skips caps and joins entirely, so a one-wide square cap no longer adds anything. A single point still gets its round stamp, because the n == 1 case is handled before the branch.

Tests should pin down several things. First, a wide pen with a short dash pattern on a diagonal, checking that every piece is a parallelogram along the line. Second, patterns with a zero-length first entry, both at the path start and mid-path. Third, a single square-capped zero-length dash. Fourth, a width-1 geometric pen on a slanted line, checking that it matches the thin-line pixels including the end pixel. Fifth, a horizontal width-1 line, checking that it omits its end pixel.